Paging up through a long chat stutters. Each page that comes in fetches thumbnails, and each fetched attachment or thumbnail is written to disk on the main thread. The write flushes to the disk and holds the UI while it does, so scrolling and painting stall while a chat is paged through. Attachment writes should stop blocking the main thread. The all-or-nothing guarantee has to stay: a copy cut short by a full disk must never be taken for the attachment. Completion and delegate notifications should keep arriving on the main thread, as they do today.

Today, in the network-reply handler inside ClientImpl::fetch, the code reads the whole body and calls platform::writeWholeFile(target, bytes) right there. That runs on the main thread. Only after the write does it set the thumbnail or attachment path and status on the first MessageBody, record fileLength for a full attachment, update the store, tell the chat delegates and call completion. writeWholeFile is all-or-nothing, and it probably flushes to make that guarantee. A flush can block for a noticeable time, and when a chat is paged through, many thumbnails arrive one after another, so the UI stalls again and again.

I plan to move only the disk write to QThreadPool::globalInstance() and leave all state changes on the main thread. I'll put the existing follow-up work into a lambda that takes the write's result. On failure it calls fail with the same ErrorAttachmentNotFound message. On success it does the existing body, store and delegate updates. The pool task writes the file and then posts the result back with platform::runOnMain. Touching message, store() or the delegates from a pool thread would race with the UI, so they stay on main. I considered a dedicated QThread, but that would need its own lifetime management. The global pool is simpler and should be enough for short writes.

The main edge case is lifetime. The client can be destroyed while a write is in flight. So I'll hold a QPointer<ClientImpl> and skip the main-thread follow-up if the client is gone. The QByteArray is captured by value, and implicit sharing makes that copy cheap. A test should check that fetch still reports success with the right local path and fileLength, and that a failed write still reports the error. The paging benchmark in another file will measure the pull-to-paint time per page. There I'm also changing how it decides it has reached the top: it will watch the oldest message shown, not the message count, because the chat may release the newest messages as it pages up.